The perft test reaches into the UCI output module to check move text, so the move-generation tests depend on the front end's formatting. The perft test should only check what perft is responsible for: which legal root moves it splits by, and in what order. It should describe those entries in perft's own per-entry form, and leave move notation (promotion suffixes, castling text) to the front end's own tests.

Right now the perft test includes "uci/output.h" and calls Move_Text with Suffix::Promotions into a char buffer. It checks that the first two legal root moves read "g2h3" and "d5e6". It also builds a queen promotion, a capture-promotion to knight and a short castle by hand, only to check their text. None of that hand-built part involves perft. It exercises UCI notation and ties the move-generation tests to the front end.

I'll keep the real perft claims: this Kiwipete-style position has 48 legal moves, and pawn captures come first, lowest square up, so g2 comes before d5. I'll check them through Entry_Text, which is probably what the perft tool prints per split entry. It takes the list, an index and a flag. With false it should yield strings like "g2h3xp" and "d5e6xp", which also encode the capture and the captured piece. That is a tighter check than squares alone. Its exact output format needs confirming where it is defined.

The promotion and castling text cases should move to the output tests, if they aren't there already. The test gets renamed to LegalRootMoves. Its comment should point to where the text is tested, so the dropped coverage isn't lost silently.